The circuit calculator dialogs (the series-resonance frame, the matching frame with Qo/angle/Zin, and the element-list frame) pass their state through the shared dialog exchange in the global variables: the opening state code, the value slots the solver fills, the two result slots, and the X register. That state outlives the dialog, so leftovers can leak into the next dialog or solve. Each frame also repeats its own activation, Enter/Tab filtering and "Add to Xreg" caption logic. Each dialog should keep its solver answers and its "all inputs given" state to itself, and keep the same visible behaviour.

Right now the circuit frames talk to their solvers through `vp().dialog`. Before a solve, `accept` saves `DialogState`, clears every `DialogValues` entry, puts the number into `XReg` and calls `spec().solver(host(), code)`. It then reads `DialogState == 100` and `DialogValues[0]` back to decide between `ShowResults()` and `moveOn`. The element-list frame does much the same with `DialogResult1`/`DialogResult2`. `DialogState` also carries the opening modifier, and the base `Form_Activate` and the series-resonance override test it against `> 6 && < 50` to replay the pre-filled row. One global field is doing three jobs: handover, progress flag and answer buffer. That is the problem.

The base `CalcFrame` now takes the handover once in `Form_Load`, clearing the exchange and remembering `prefillRow_`. It also exposes a `solve(code, x)` that passes the code, x, the all-given flag, the handed mask and the checked state to the solver and returns an answer object. I move these frames onto that. `given_ > 11` sets a member flag instead of writing 100 into `DialogState`. The undo lambda restores that flag together with `given_`, `accepted` and `enabled`, so a refused solve leaves nothing behind. `ShowResults` takes the answer as a parameter and reads `a.values`. The element-list frame reads `answer.first`/`answer.second` where it used to read the two result slots. Its early "refused, and the solver said why" return still keys off the second value not being a number, and a freshly built answer should start empty, as the old code made sure by clearing both slots. I still need to check that.

I could keep each frame's `txtVal_KeyPress` override and only swap the storage underneath it. But the base already routes Tab/Enter to `enterKey` and shows the Clear caption according to the spec's first-key rule, so the circuit frame's `i`/key filtering and its `cmdDefault_` assignment are duplicates. I override `enterKey` instead. `SeriesResFrame` keeps its no-Rp marker handling and now chains to `CalcFrame::txtVal_KeyPress`, which dispatches to the circuit `enterKey` virtually. For the same reason each `cmdXreg_Click` override becomes `addToTape`, dropping the caption test and the trailing `focus_ = CalcButton`. I need to confirm that the base `cmdXreg_Click` still does both around the call, or focus after adding to the tape will change.

The `Form_Activate` overrides can go. The base focuses `spec_.firstRow` and replays `prefillRow_`, so the series-resonance spec gets `.firstRow = kRp` to keep the opening focus on Rp. The element-list frame's override only refreshed the angle unit label before chaining to the base. That line moves to the end of its `Form_Load`, which runs before activation anyway. The series-resonance `NextField` override looked for the first empty row among `0..kRp` and otherwise set `currentRow_` to `row + 1` past the frequency row, or to `kFreq`. I replace it with `.entryRows = kRp + 1` and rely on the base `NextField`. The fallback branch is the risky part: I have to check that the base, using `entryRows`, lands on the same `currentRow_` when every entry row is filled.

Edge cases. The redirected Enter (`useRow_` below `frequencyRow_`) must still accept into the chosen component. The 1.24e100 sentinel path must still go through `solve`. Because `given_` grows with `reEntry` on the first three rows, the flag can be set and then rolled back by undo. Since the solver no longer reads `XReg`, I should check the solver entry points for any leftover reads of it.

Tests should cover these things. Opening with each modifier pre-fills and enters the mapped row exactly once, even after a message box re-activates the frame. Entering every input shows the results, and a refused solve in between leaves `given_` and the flag unchanged. Opening a second dialog after a completed one starts with nothing carried over. The series-resonance dialog opens focused on Rp. The "Add to Xreg" tape output and the focus afterwards match the current behaviour for all three frames.